The run-end summary from the playrun tool leaves out the local high scores. After a run, you cannot see whether it recorded any scores or what names and counts were saved. Add the stored local high score table to the report when it has entries, so runs can be checked and compared.

DescribeRunEnd already writes the run's end state: the day's details when the board is a CareerBoard with a manager, then the players file read back through SavedSlots from data.GetSaves(). High scores are written to the same save store, but the summary never reads them back. I want the report to show what was actually persisted, the same way it does for the players file. So I build a fresh HighScores, point it at the saves with SetStore, and call FetchScores for kLocal. I do not trust any in-memory state the game may still hold.

The line appears only when mEntries is non-empty, so runs that scored nothing print no extra noise. I print the entries from GetRange(0, kPageSize), name then count. I skip dates because they are just the current day and would make the output unstable. I still need to check how GetRange behaves when fewer than kPageSize entries exist. A test should pin down that a run which sets a score prints the "high scores:" line with that name and count, and that a run which sets none prints no such line.